Every setter on a control redraws the whole window, even when the value it is given is the one the control already has. A download dialog that updates its progress, text or picture many times a second therefore repaints everything constantly, for nothing. This costs CPU and can flicker. Setting a rectangle, text, position or picture to its current value should do nothing: no repaint and no accessibility event. A real change should repaint only the area the control covers, plus where it was before when it moved. Screen readers should still get the same events for real changes.

Today SetRect writes the new rectangle and calls OnControlChanged with EVENT_OBJECT_LOCATIONCHANGE every time, even when the rectangle is unchanged. SetText and SetPos work out whether the value changed, but they only use that to pick the event, passing 0 when nothing changed, and they still call OnControlChanged. SetImage calls it whenever the picture is valid, even if the same picture is set again. OnControlChanged then calls Invalidate, so each call redraws the whole face. The cost comes from two things together: redundant calls that reach the owner, and an owner that has no way to redraw less than everything.

On the control side, the fix is to return S_OK early whenever the new state equals the old one. SetRect compares with EqualRect. SetText compares the strings after the BSTR has been cut at its first NUL. SetPos compares the value. SetImage also requires the picture pointer to differ. Because of these early returns, SetText and SetPos can always send their event, and there is no longer any call with 0 for them. The callers still get S_OK and plOldPos is still filled in, so the interface does not change. SetRect needs to capture the old rectangle before overwriting it and pass it along, so that the vacated area is cleared too.

The owner's side changes alongside. OnControlChanged takes an optional rectangle for the control's previous position, given in layout pixels. Instead of calling Invalidate, it invalidates only the control's painted area. For a form, that includes the children, because they may extend beyond it. Every area is inflated by a pixel when the DPI is not 96, since smoothed edges can bleed into the next pixel. If the focus moved, it still redraws everything, because the focus mark moves with it. A back buffer with a dirty region keeps the rest of the window as it was. I choose this over simply throttling updates, because throttling would still repaint everything and would delay what readers are told.

Tests should check that setting the same rectangle, text, position or picture fires no event and causes no invalidation. A real change should fire exactly the matching event. A move should repaint both the old and the new area, and a form change should reach its children.